Energy density queries on the background object are slower than they need to be. For each edge it first fills a whole vector of Lambert factors and only then walks the elements again, adding each magnitude to a running float. Because every addition waits on the one before, that second pass mostly stalls while the factor arithmetic has already finished. Make the background's energy density faster without changing a single result: it must still equal, bit for bit, adding the magnitudes of the same contributions in the same backwards fan order as before, including where the limit applies.

Today AddEnergyDensity in TObjektHintergrund walks the edges with ForEachEdgeSeeing<FanOrder::Backwards>. For each edge it calls Factors with DistanceRule::SingleVectors to fill a std::vector<Extended>, then loops k from 0 upward, doing energy = AddMagnitude(energy, Contribution(seen[k], factors[k])). Factors already works two elements at a time in ExtendedPair, because the square roots and divisions dominate the cost. After that, the accumulation is a strictly serial chain of float additions, each with its own square root, running on its own. Nothing overlaps with it.

I want to merge the two passes so the adds happen as each pair of factors comes out. The dependent additions then overlap with the next pair's independent factor arithmetic. To avoid duplicating the pairing loop, I'll lift its body out of Factors into a template, ForEachFactorPair. It calls visit(k, next, c), where next is k + 1, or k for a lone last element. Factors becomes a thin caller that writes factors[k] and factors[next]. When next equals k, both lanes were built from the same difference, so writing c.Second() into the same slot stores the same value. That lets me drop the old bounds check. The header needs the declaration next to Factors. Since the template is defined in the source file and used only there, that should be enough.

Within each pair I compute both lanes' cx and cy as ExtendedPair(dx) * c and ExtendedPair(dy) * c, each rounded to float, then the squared length. The catch is the limit. Contribution probably clamps a vector longer than staerke, and the pair path cannot reproduce that cheaply. So whenever either lane's squared length exceeds staerke squared, I fall back to the old AddMagnitude(Contribution(...)) for k and, if distinct, for next, in that order. Otherwise I add Sqrt(squared) lane by lane, casting back to float after each addition. I must check that Contribution's vector is exactly float(dx*k), float(dy*k), and that the limit leaves every vector at or under that bound untouched, so the strict greater-than is the right boundary. I also need to confirm that AddMagnitude computes float(energy + sqrt(x*x + y*y)) in Extended, as the fast path does. If either assumption fails, results drift by an ulp.

Order matters because float addition does not associate. Edges still come backwards from ForEachEdgeSeeing, and inside an edge I still go k then next, ascending, as the old loop did. The lone last element must add only once, which is why both paths guard on next != k. An empty span never enters the loop. The SingleVectors rule keeps a side element's dy unrounded in the distance, and that stays in ForEachFactorPair unchanged.

The same idea is moving to TObjektSpiegel, which gains its own AddEnergyDensity over a backwards ForEachElementSeeing, and to TObjektLambert's contribution walk, which takes a FanOrder. Those are separate pieces. Here I only keep the background consistent with its FlowContributionsAt order. The reserve in Factors still runs there, but AddEnergyDensity no longer allocates any vector.

A test should compare AddEnergyDensity against the magnitudes of FlowContributionsAt's list added in list order, exactly and not within a tolerance. It should cover points close enough to a strong background that the limit triggers in one lane but not the other, edges with odd and single element counts, side elements where dy stays unrounded, and staerke == 0 returning the input energy unchanged. It should also check that Factors still returns the same factors as before.